In the `<textformat>` attribute parser, the upper bound on pixel values is written twice. It appears once as a local constant inside `PixelsAsTwips` and again as a bare `10000L` literal in `TabStops`. Nothing keeps the two in step, so a change to one could silently leave tab stops and other lengths clamped differently. The cap should be defined once and shared by both. Behaviour stays the same.

Today `PixelsAsTwips` parses the attribute with `ParseNumber`, clamps it to plus or minus a local `kLargest` of 10000, and multiplies by 20 to get twips. `TabStops` handles each comma-separated item on its own. It trims the item, keeps only non-negative numbers, and caps them with `std::min(*pixels, 10000L)`. The limit is the same in both places, but only by coincidence of two separate literals. I want a single file-scope `constexpr long` so both paths read the same name. Its type has to be `long` because `std::clamp` and `std::min` need both arguments to match what `ParseNumber` returns. The `10000L` literal shows that `*pixels` is a `long`.

I am moving the constant out of the function rather than giving `TabStops` its own copy, because a shared name is the whole point. I am also widening the pixels comment to say the lengths are kept within a range. The clamping itself does not change. `PixelsAsTwips` still clamps on both sides, and tab stops still drop negative values and cap only the top. A test could pin down that a tab stop or margin above 10000 pixels comes out as 200000 twips, but this is purely a refactor.